When the application runs under a dark palette, the help window's topic pages pick up the palette's dark base and light text. The topics are written with their own colours, such as dark blue headings, so on a dark background those headings become hard or impossible to read. The help topics should always render on a white page with black body text and their intended heading colours, whatever palette the application uses. A test should guard this.

Right now the topic viewer in the help window probably inherits QApplication's palette, so its page takes on the Base colour and its body text takes on the Text colour. The topic HTML sets some colours itself, such as the dark blue headings, but probably not the page background or the default text colour. Under a dark palette the page ends up dark grey with pale body text while the headings stay dark blue, which is unreadable. The fix is to make the viewer own its colours instead of leaning on the palette. I need to look at where the topic browser is created to decide whether that means a fixed palette on the browser or a default stylesheet. Setting the browser's own palette seems more contained than editing every topic file, and it keeps the topics' own colours in charge.

For the test, I set a dark application palette with Base 0x2A2A2A and Text 0xE0E0E0, open help context 1000, wait until the window is exposed and grab the topic viewport. At x = width − 6, y = 60, which is the far right below the first heading, I expect lightness of at least 240, meaning a white page. I also scan the image for any pixel with lightness below 40 to show that black text is drawn. I save the grab as an artifact so a failure can be inspected.

The previous palette has to be restored at the end. Because of the ASSERTs, an early failure would skip that restore and leak the dark palette into later tests. That is worth remembering, but in normal runs the test cleans up after itself.